Working out where an output file goes, and making and holding its folders, currently sits inside the command line's input-source code. That module should only find inputs, so the placement rules should stand on their own where the output writers can use them directly. Nothing users see should change: the same inputs must map to the same output paths in both path styles, with the same escapes for "..", ':' and '%'. The command line's output tests should then only test line output and stop depending on the input-source header.

Today the sources header declares PathStyle, kNativePathStyle, OutputPathFor, OutputPlace, PlaceOutput and MakeOutputFolder, and the sources implementation carries the helpers behind them: Separators, Joined, Parts and the '%'-first Escaped. The line-output test file includes that header only for the OutputPath table test. I am moving the placement code out of the cli namespace into a separate outputs module. The source walker keeps using one piece of it, joining a folder path with a found name, so it will call outputs::Joined instead of its own copy. The folder-holding class is being taken out of the file-system header as well, and the replace and signal-cleanup helpers that are added there will probably need a look from the new module.

After the move, this test file no longer has a PathStyle or OutputPathFor in the cli namespace to call, so the OutputPath test and the sources include both come out of it. I am not dropping the coverage. The same table should be carried over unchanged into the tests of the new module. Its rows pin down the cases that matter. Absolute paths land below the folder, with doubled separators and "." parts collapsed. A climbing ".." becomes %2E%2E. Backslashes and ':' are plain name characters in the Posix style. In the Windows style a drive or stream colon becomes %3A, so "C:x.exe" and "x.exe:stream" stay plain names. A UNC prefix is flattened. A '%' already in the input becomes %25, so no two inputs can meet through an escape. The folder given with a trailing backslash also has to avoid gaining a second separator.

While I am in the walker, I am also changing how it reports entries it cannot stat. These used to be skipped silently. Now only files that match our own output naming, and so probably vanished during another run, are skipped. Anything else becomes an error item that carries the reason from StatusOf. That change deserves its own test in the sources tests rather than here.